The explanation of a blood gas reads the same whether the values were typed in or produced by the generator as an exercise. That includes cases brought back from the session review. The explanation should know where its values came from so it can address each case appropriately. That origin should hold for reviewed answers, whether they are shown or loaded back into the fields.

In the review code, showReviewedAnswer builds its HTML with explanationHtml from the sample and an AnswerVerdict, and nothing more. loadReviewedAnswer puts the sample into the input fields with showSample, but nothing records where those values came from. explanationHtml is about to take a CaseOrigin that it passes on to explainAssessment. Every caller therefore has to supply one. The fields also carry an origin now: it is set by Generate and sample display, reset by Clear or by a user edit, and captured at Analyze.

For a reviewed answer, I take the origin from the record itself. A record with answer.variant set is Generated, and one without is Typed. I use this rather than the current m_fieldsOrigin, because the reviewed answer may have nothing to do with what is in the fields right now. When loading, I call fieldsWritten with that same origin, so a later Analyze explains the case as the kind it really is. A test should pin down three things: a generated reviewed answer explains as Generated, a typed one explains as Typed, and editing a field after loading reverts the origin to Typed.